The seed-corpus generator for the fuzzers finds records by scanning the record list for a structure name with no bound, so a renamed or missing record makes it run off the end of the list. It also works out type-code selectors from where three records sit relative to each other in that list. On top of that, it carries its own copy of the "does this record's reader accept these bytes" check, which one fuzz target duplicates too. I want seeds chosen from what each record declares, not from list order, and one shared decode check, with the same corpus coming out.

Right now `main` defines an `index` lambda that walks `records` with `while (records[i]->structure != name) ++i;`. It has no bound. If a name in one of the literal lists is not in `callable_records()`, it reads past the end of the vector instead of failing cleanly. The type-code seeds are worse. They take `index(name) - index("cert_request_in_s_t")` as the type number, so they assume `cert_request_in_s_t`, `update_list_s_t` and `int32_t` sit next to each other in that order. That is a layout fact about the record table, not something any record states.

Each record info already carries `type_code`. So I can fold the extreme-lcs and type-code seeds into the one loop over `records` that already emits the typical and empty-lcs seeds. Inside that loop I know `i` directly, so the name-to-index search goes away. For the type number I map `ASN_TYPE_CERT_REQUEST_IN` to 0, `ASN_TYPE_UPDATE_LIST` to 1 and anything else with a nonzero code to 2, and I skip records whose `type_code` is 0. The selector formula stays as it was: `(records.size() + (type | 2 << 2)) << 1`, with version 2 in the upper bits.

One edge needs a look. Before, exactly three records got type-code seeds. Now every record with a nonzero `type_code` gets one, and every such record other than the two named constants maps to type 2. I expect `int32_t` to be the only other one, but if the table gives more records a type code, they would all share selector type 2 and add seeds. That is probably harmless, but I should confirm it. The three extreme-lcs names become a string comparison in the loop, which gives the same selectors, `i << 1 | 1`. The emit order now interleaves per record. Since `put` probably keys seeds by name, order likely doesn't matter, but I'll check `put` before relying on that.

The frame seeds still need lookup by name for four structures. Rather than keep the lambda for them alone, I'll use `oxs_find_record(name)`, which I expect returns the record info by structure name. I need to make sure it doesn't return null for `acl_ext_s_t`, `namevalueList_s_t`, `kypop_s_t` and `azn_decision_ext_in_s_t`, because the result is dereferenced straight away. A null there fails loudly at least, unlike running off the vector.

The local `decodes` helper does the same thing as the verdict check in the walker fuzz target. It copies bytes into a `tq_asn_buffer_t`, callocs `record_bytes(info)`, calls `info.decode` in plain form, releases on success and frees. I'll move that into the shared fuzz header as a function that returns the status. It takes the bytes by value because `in.data` needs a mutable pointer. The header then needs `<vector>`. The generator tests the status against 0, and the fuzz target compares it with the walker's fault. Having one copy means the two can't drift on allocation size or release rules. While in those targets I'll also tighten a couple of check messages and reflow a nested ternary in the reading harness, with no change in behaviour.

To test, I'd run the generator before and after and compare the corpus. The set of (directory, name, selector, bytes) entries should match, with particular attention to the typecode seeds. `cert_request_in_s_t` should still land on selector `(records.size() + 8) << 1` and `update_list_s_t` on `(records.size() + 9) << 1`. The sample-labelled seeds should pick the same records, since the decode check is unchanged.